The "Modulator" page of the single-output DVB-S/S2, DTMB, DVB-T and DVB-T2 modulators still shows only a placeholder. Users need a real page there that reads and writes the modulator's settings: frequency, power, standard, constellation and FEC.

I am making CDVBTView a real page and registering it with the modulator pages. The simulated param store also needs to answer 0x33 for types 0x4122, 0x4107, 0x4109 and 0x4106, so the page has a block to load. That breaks an existing ShowDeviceViewTest. PlaceholderShowsClassAndPageParam selects devices[38], whose "Modulator" entry maps to CDVBTView with PageParam 97, and it expects a CPlaceholderPage reading "CDVBTView (PageParam 97)". Once the class is registered, that page is no longer a placeholder, and the test's whole premise falls away.

The test exists to check how a placeholder is labelled, not anything about DVB-T. So rather than delete it, I point it at a class that is still unbuilt. The comment in the test will say devices[0]'s "Video" page is CEncoderVideoView with PageParam 0, not built yet. The expected text becomes "CEncoderVideoView (PageParam 0)". The check that at least three pages show, and that the first one is a placeholder, still holds. That retarget will need to happen again when the encoder page is built. The behaviour of the new page itself is covered by its own test file.